A few statements in the shell's bind and stop commands run past the project's line-length limit, so the formatter reports them and hand-wrapped code drifts from the house style. Rewrap these lines to the configured column width. Behaviour and message text must stay exactly as they are, so that users see no difference.

In Shell::CmdBind, the Note about a subject with an empty name passes a long literal plus JoinQuoted(leftOut), and it overflows the column limit. In Shell::CmdStop, both the assignment to unlabeled, which uses std::find over SubjectsOf(device) looking for "Unlabeled", and the one-line if that notes unlabelled markers are too wide. I rewrap them the way the formatter does. The long literal is split into adjacent string literals ("...left " and "out: "). The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space before "out". The if keeps no braces and only breaks its body onto the next lines. Other files get the same rewrap, such as aligned trailing comments and a re-indented ReportMessage call.

There is no logic to test. A check of the note strings, if tests already capture them, should confirm that the joined literal still reads "left out: " with exactly one space. Running the formatter again should then report nothing.